The stratum line page does not properly refuse line widths or name-font sizes that are too large for the records to store. Pen widths and font sizes are kept in hundredths in single precision, so values such as 1e39, 3.5e38 or 9e296 cannot be held. Such an entry should change no stratum cell and no stratum group. The page should then show the first cell's width and size again. Writing a value that cannot be stored would corrupt each cell's own pen, or push a broken font onto the groups. This needs a test that pins the behaviour down.

The stratum line page edits a selection of stratum cells through a CLstStratumLine opened on one of them. The page-level tests already check that a width edit keeps each cell's own style and colour, and that a style edit keeps each cell's own width and colour. Each of those tests sets two distinct pens directly on cells a and b: 1001/10/red on a and 1003/20/blue on b. Other property pages for sand, profile objects, well symbols, control lines and the graph page are gaining tests that refuse widths and sizes too large for a hundredths-in-float record. The stratum line page needs the same guarantee for its width and name-font-size items.

The problem lies in the parsing. A text such as "1e39" or "9e296" parses as a perfectly good positive double. Multiplied by a hundred and narrowed to float, though, it becomes infinity or overflows. "3.5e38" sits just over float's maximum, so it breaks even before it is scaled to hundredths. The item therefore accepts the text, and without an explicit range check the page would copy the bad width into every cell's pen. It would also hand the bad font to the stratum group through SetStratumNameFont. The page-side fix has to check the scaled value before anything is written. On refusal it must re-show the current values rather than leave the typed text in place. I would rather refuse the value outright than clamp it, because a silent clamp would still overwrite every cell's own width and hide the mistake from the user.

For the test, the distinct pens are now needed in two places, so I am moving that setup into a GiveOwnPens helper on the LinePage fixture. The existing width test will use it too. The new test gives the cells their own pens and calls ProChanged on cell a. It then re-shows the page on a so the items reflect a's values, and clears the call log. It records the displayed width and font size, then types each of the three texts into both items. Typing must still return true, since the item itself takes the text. After each text, both items must show their recorded values again.

At the end, a's width must still be 10 and b's still 20, which shows that no cell took the value and that a's record was not copied onto b. The log must contain no call to CStratumGroup::SetStratumNameFont for stratum 1 or stratum 2. Rejected text such as "abc" or "-1" is already refused by the item itself, so it is not part of this test.